Form uploads can now have their file part written to a file of its own as the body arrives, but the storage service tests only cover forms read from the spooled body or read on arrival. Nothing checks that an upload whose written-out part file differs from what the connection received is refused with the "does not match" error, keeps the previous version, and leaves no stray files behind. I want that path tested alongside the other two, with the spool folder left empty after every upload, successful or not, so a leaked or unverified part file shows up.

The test helper `upload` builds a request whose spooled file holds `stored` while the connection's size, CRC32C and digest describe `received`. A single `form_read_on_arrival` flag picks between two paths. With it unset, the digest of `received` goes on the request and the form is read back from the spool. With it set, a `FormReader` takes `received` and becomes the body observer. The test `CommitsAFormOnlyWhenItsSpooledBytesAreThoseReceived` feeds mismatched `stored` values through both paths and expects a 500 and an unchanged object.

`FormReader` can now take a folder and write the form's file part there as it arrives. That gives a third way a form reaches the service, and the bytes that matter are in the part's own file, not in the spool. Adding a second bool would allow a meaningless combination, so I am replacing the flag with a three-valued enum: spooled, read on arrival, and written on arrival. Passing the service's spool folder to the reader in the last mode keeps the part file where the service cleans up.

In the written-on-arrival mode, the connection's spool is assumed correct, so the helper writes `received` to the body file. The reader then takes `received`, which fills in the part's digest and check from the true bytes. After that, the helper overwrites each part's file with `stored`. This models the written file going wrong after the fact. The service probably commits from that file, so it has to verify the file against the part's recorded size and digest and not against the spooled body. I still need to look at the service side to confirm it releases the file from the reader, checks it, and removes it on failure.

The bad inputs for this mode are chosen against the file data "0123456789", not the whole form. They are an empty file, a truncated "01234", one with a byte too many ("0123456789+"), and one of the same length with different bytes ("abcd456789"). Together they cover a size check and a content check. For the success run, the stored value is the bare file data for this mode and `sent` for the others, and the read-back object must be "0123456789" in every mode.

Cleanup is the other thing to pin down. After every form upload, on both the failing and the passing loops, `fs::is_empty(service_->spool_dir())` must hold. This catches a part file that is left behind when verification fails. It also catches one that is copied rather than moved on success, or one that outlives the reader because it was released and then never removed. It applies to the older modes too, so the spooled body file must also be gone. I expect that already happens, but the assertion will show whether it does.

Finally, the test's name talks about spooled bytes, which is no longer the whole story. I am renaming it to `CommitsAFormOnlyWhenItsStoredBytesAreThoseReceived`. The helper's comment should also say that `stored` means the spooled file, or the part's file for a form written on arrival.